The plain-text error-box test still reads whether a document is loaded from the shared application state's `JAMLoaded` flag. Document status now belongs to the main window's open document. The test should check that instead, so it follows where loaded-document status actually lives and keeps compiling and passing.

This test builds a `TFQuarvel2` over `state` and `host`, then opens a file whose name contains markup. It asserts `state.JAMLoaded` before checking that the title shows the name. Loaded-document status is moving off the shared state and onto the window's document, read as `window.document().JAMLoaded()`. The other GUI tests and the entry point are being moved the same way, so this assertion has to follow or it will likely stop compiling. The title check and the later save-failure part keep their meaning.

I also include the widget modal host header here, as one neighbouring test file and the entry point do. The window's construction probably depends on that host type now being declared, and adding the include is simpler than relying on it arriving through another header. What the test must pin down stays the same: after `OpenDocument`, the window's own document reports loaded, and the title contains the name exactly as typed.